Walking a large folder by listing it and then looking up each entry is slow, because every lookup reads the whole folder again. Damaged images make this worse: a change can corrupt other files when chains are cross-linked or a file's chain does not match its size. A folder that points back to one of its own ancestors, or to the root, can send a tree walk round for ever. Lookups should stay fast on big folders. Changes that would touch damaged chains should be refused with 162, leaving the image untouched, and should name fsck.fat. Folder loops should be reported as errors.

Today every `walk`, `lookup`, `list` and `label` call goes through `loaddir`, which reads the folder whole, and then scans it linearly with `dirdata::match`. A caller that lists a folder and then looks up each entry reads that folder once per entry, which is quadratic on a big folder. Path walking only guards against a subfolder entry whose cluster is 0, and reports it as "a directory without a cluster". A folder whose cluster equals an ancestor's is followed as if it were a new folder, so a recursive tree walk never ends. Cluster 0 is really the root, so it is the same kind of loop.

The write paths trust the chains they follow. `remove`, `removedir`, `resize`, `write` and `freeslot` all build a chain and then free or extend it. If another entry shares those clusters, that entry's data changes. `write` also starts zeroing the gap at `f.size` and keeps clusters up to the size. When the size claims more than the chain holds, the file grows by what the size said rather than by what was stored.

For speed, I keep a small cache of recently read folders, at most `KEEP` of them, evicted least recently used. Each has a lazily built name index and a map from cluster to first slot. I prefer this to caching every folder, which would cost unbounded memory, and to dropping the cache on every write, which would throw it away during exactly the update-heavy walks it is meant to serve. All of our writes pass through `writebytes`, so that is where I patch the cached bytes: the root by its fixed region, subfolders cluster by cluster through the map. The index only goes stale when one of a slot's first 11 bytes changes, so a stamp or size update keeps it. A change to a chain invalidates the map, so `release` and directory growth in `freeslot` call `forget`, and `close` resets both caches. Changes made by another program are now seen only after an open. The header comment has to say this, and the attribute test has to reopen after running mattrib.

For damage, I check the chains lazily in `writable`, at the first change, and only while guarded. A caller who knows the image is unchanged can hand in a result through `adoptchains`, and `guard(false)` turns the check off. `untouched` refuses a chain that contains a damaged cluster, or a file whose chain length is not the ceiling of its size over the cluster size. `cleanfolder` applies the same rule to a folder being moved, because its ".." gets rewritten. `allocate` also skips free clusters that a damaged chain runs into.

There are several edge cases. `lookup` must also check the final component's cluster against the path, not just the intermediate ones. `removedir` on a cluster-0 folder must report a loop, because removing it would empty the root. In `write` with the guard off, I zero only from what the chain really holds, the smaller of the size and the chain times the cluster size. The kept clusters then follow what was zeroed or written. In `freeslot`, taking an end-marker slot clears the following slot if it is non-zero, so old entries left by another system cannot come back. The index keys are upper-cased raw names, so I still need to confirm that `packname` produces upper-case names.

For tests, the bad-images case "directory without a cluster" now expects ERR_GENERAL with "folder loop". New tests should cover:
- a subfolder pointing at an ancestor's cluster;
- a cross-linked or short chain, where removing, writing, resizing or moving is refused with 162, the message mentions fsck.fat, and the image bytes are unchanged;
- a stale entry after the end marker that stays hidden after a create;
- lookups and lists that stay correct after renames and writes through the cache.